After a download or an import brings records, a recording interval set afterwards on the deployment information sheet stays when Undo takes those records away. The interval belonged to the new records, so Undo should restore the interval from before the step. Also, the download wizard's parts should undo as one step.

At present the document keeps m_undoInterval and m_undoHoldsInterval next to the undo copy. IntervalSetWithoutUndo drops the held interval whenever the user changes the interval without a step of its own. After an edit that is correct, because the user's interval is newer than the copy. After a download it is wrong. The interval set then describes the records Undo removes, yet Undo leaves it in place. So I'll record what kind of step the copy holds, a new m_undoBroughtRecords flag. KeepInterval sets it, and IntervalSetWithoutUndo leaves the held interval alone when the flag is set. Serialize has to clear the flag along with the other undo state.

The download wizard starts a download that should fold into the wizard's step, so I'll hold an open UndoStepIfChanged on the document as m_openUndoStep. While that step is open, SaveUndoOf does nothing and CanUndo is false. The destructor should reset the step before the components are released. Tests should check an edit, a download, a wizard that replaces the records and a wizard that only sets the interval. After Undo, the interval should be the user's in the first and last cases and the old one in the other two.